Reading a line file copies every chunk twice: first into a fixed 64 KB scratch buffer on the stack, then onto the end of the text. I want the content read straight into the text instead. Large files, files that grow while being read, and files whose reported size is 0 but which have content must still read completely.

Right now `ReadLineFile` reserves `st_size` for regular files and loops `::read` into a 64 KB stack `buffer`, appending each piece to `text`. The results are correct, but every byte is copied one extra time, and the function holds 64 KB of stack. I will size `text` up front and read directly into `text.data() + length`, tracking `length` myself. When the buffer fills, I double it. At the end I shrink `text` to `length` before calling `SplitLines`. For a regular file I allocate `st_size + 1`. The spare byte lets the final `read` return 0 without forcing a doubling just to detect end of file. Non-regular files start at 65536. EINTR retry and the "Stream read error" throw stay as they are.

The edge cases are files that lie about their size. A regular file reporting 0, such as a /proc entry, starts with one byte and grows by doubling. A file that grows mid-read also gets more room. The tests should pin down a file bigger than one 64 KB chunk (two 200000-character lines), `/proc/self/comm` reading back the process name, and the existing byte-exact case.